When the report layout designer closes with unsaved changes, it asks "报表格式已修改，是否保存？" and gives only two answers. Saying no throws the changes away, so there is no way to back out and keep working. The question should offer 保存, 不保存 and 取消, with 保存 as the default. 取消, Esc and the close box should leave the designer open with its edits intact.

Today DesignerDialog::confirmClose calls Dialogs::ask. A yes answer saves through guarded(), and anything else returns true, which discards the edits and closes the designer. The Dialogs header only knows Ok, OkCancel and YesNo buttons and Ok/Cancel answers, so the code has no three-way reply to map onto. I could reuse YesNo and add a separate follow-up prompt, but one box with three buttons is clearer. So I add a SaveDiscardCancel button set, a Discard answer, and an askSave helper that returns the Answer instead of a bool.

confirmClose then switches on the result. Ok saves and returns guarded's result, so a failed save keeps the designer open. Discard returns true. Cancel returns false. The message box implementation needs a branch for the new button set: 保存 is the default, and the escape button is 取消, so Esc and the close box both count as Cancel. The existing designer test that used Cancel to drop changes must switch to Discard. New tests should cover each answer, closed by the 关闭 button or by Esc. After a cancel, the test should check that 保存 still stores the edits and that a later close asks nothing. A box-level test should check the three captions and the Enter, Esc and close-box answers.